The listener's locking rules live only in comments, such as "guards the fields below but m_thread" or "serialises start and stop; guards m_thread". No compiler checks that m_servers, m_port, m_stopping or m_thread are touched only under the right mutex, or that the two mutexes are taken in a fixed order. We want these rules stated so Clang's thread-safety analysis can enforce them, matching the other classes being converted.

Right now the listener holds two plain std::mutex members. m_mutex covers the service map, the listening socket, the port and the stopping flag. m_runMutex serialises start and stop and covers m_thread. All of that is written only in comments, so a stray unlocked access or a reversed lock order compiles without complaint. The other classes in this sweep (the network server, ZyThread, the event log, the directory, the launcher) are moving to CHubMutex with GUARDED_BY and REQUIRES, and I want the listener on the same footing. I am annotating the existing members rather than restructuring them, so the locking behaviour does not change.

The awkward member is m_socket. The accept thread reads it without the lock. That works because start sets it before the thread starts, and stop joins the thread before it closes the socket. Marking it GUARDED_BY would flag that read, so I am leaving it unannotated and writing the reasoning beside it. m_wakeFd stays unguarded as well, since it lives for the whole object. The ordering goes on m_runMutex as ACQUIRED_BEFORE(m_mutex).

Still to check: the .cpp's helpers such as serves() may need REQUIRES, and any std::lock_guard or unique_lock over these mutexes probably has to become the annotated guard type. The real test is that a thread-safety-enabled Clang build of this file produces no warnings, and that the start/stop tests still pass.